A data set can only be turned into its image by having encode allocate a new array that the caller must delete[]. Callers that already own memory, such as a mapped file or a pooled buffer, want to learn the image's size up front and have it written straight into their own buffer. That saves an extra allocation and copy.

Today encode(size, alternativeMagic) computes the layout with layoutOf, sets size from layout.totalSize, and returns null when fitsInImage fails. Otherwise it allocates with new[] and writes through a BufferSink via writeImage. The sizing step and the writing step are fused inside that one call, so a caller cannot get the length alone or supply its own destination. I will split them. A size query returns an optional that is empty when the image would reach 2 GiB. A buffer-taking encode writes into buffer[0, size). The existing allocating encode then becomes a thin wrapper over the buffer version, so there is only one write path.

The buffer version must reject a null buffer, an image that does not fit, and any size other than the exact totalSize, both smaller and larger. That way it never writes past the end or leaves trailing bytes the caller would think are meaningful. A test should check three things. The size query matches the allocated encoding. Writing into an exact-size slice of a larger buffer reproduces those bytes and leaves the next byte alone. Sizes off by one in either direction, and a null buffer, all return false.